When two desks discharge the same patient, the second desk's "Grabar Alta" either records a second discharge or fails with an error. The second desk should instead keep the first discharge and its single note untouched. It should say "La internación ya fue dada de alta." and show the detail as that discharge left it.

Today Button22Click wraps Internaciones::grabarAlta in runGuarded and passes the detail's internado straight through. grabarAlta writes the signed note under the admission's FOR UPDATE lock, then runs qInternadosAlta. It only treats zero affected rows as a missing admission and fails. If another desk discharged the patient after this desk read the detail, or is doing it while we wait on the lock, nothing here notices that the admission is already closed. Catching this inside the locked transaction is the right place. A check in the form before clicking would still race the other desk. grabarAlta will report whether the admission was open and refresh `i` with the discharge it found. So I keep a local Internado, and when the answer is false I show the message, call vaciar() and re-show the detail with mostrar(internado).

The header has to change too, since the function now returns bool and takes a non-const Internado. A test should cover two cases. One is a discharge done before the click. The other is a discharge that commits while this desk waits on the lock. In both there should be exactly that one message, still two notes for CINTERNO '2', and the surviving note should be the other desk's (DR. GIL).